The headless form session has no way to change a control's properties in design mode. A user who edits a property by name, for example a caption or a colour typed as text, sees no change kept. That holds above all when the form is the built-in default page with no file behind it. Design-mode edits should apply using Basic's conversion rules and be reported back. Saving should then write the form out, to the built-in page's own file if it had none.

Today FormSession builds its controls and connects them, but it keeps no by-name access to their published members. The Lua Script class makes its own ControlDispatch for each control in its constructor. Saving writes the form only when formFile_ is set and form_->changed() is true, so a default form built by buildDefaultForm is never saved, even after edits. I want a setProperty(index, name, text) that puts a Variant of the text through the control's dispatch. That way conversion to the property's type follows the same Basic rules scripts already get. It also logs the result with ControlDispatch::display.

To do that, the session has to own the dispatch objects. I will create them in the constructor next to connect(i), and clear them in the destructor. Script will forward to session_.dispatch() instead of keeping a duplicate list, so script writes and design-mode writes go through one place. A designed_ flag feeds a formWanted() helper used by both unsaved() and save(). When designed_ is set but no file exists, save() falls back to UserFiles::formFile(). Colour properties should show as &H hex, which needs a text helper apart from display.

Tests should check three things. Setting a property on the default form makes unsaved() true. save() then writes to UserFiles::formFile(). Bad indexes throw through at().